When a discrete node's outcome values change, the values computed for equation nodes that read it do not always follow. This happens when intervals or point values are set or removed on a discrete node. An equation child keeps the discretized table it built over the old numbers, even across updates. Values downstream are also left marked valid. Reordering a node's outcomes has a similar gap: the network is not told that readers of the outcome index, such as equation children, are affected. After any of these edits, the network should compute the same values a freshly loaded copy would.

Today SetIntervals, RemoveIntervals, SetPointValues and RemovePointValues in VRN_discDef replace or reset values_ and return kOk. Nothing outside the definition is told. Ordinary table children don't care, because tables follow outcome edits. Equation children read the parent's numbers, though, and they hold a discretized table drawn from those numbers. That table stays stale, and the relevance bookkeeping keeps values valid that now differ. ChangeOrderOfOutcomes does call NotifyChildrenReordered, but the network gets no signal. So a reader that uses the outcome index, like an equation child, keeps its old results.

I'll add one private helper, NotifyOutcomeValuesChanged. It walks the node's children and calls DropDiscretization on each child that VRN_GetEquation returns. Then it calls network->OnOutcomeValuesChanged with the node's handle, ignoring the status the way nearby code does. All four value setters call it after they succeed. The helper returns early when OwnValue() is null. I read that as a definition not yet attached to a node, which probably has no network to notify, but I still need to check that. ChangeOrderOfOutcomes keeps the status from NotifyChildrenReordered and returns it. Under the same condition it also calls OnOutcomeOrderChanged, so the network can invalidate index readers. Putting this in the definition, rather than in every caller, makes the edit paths the same. The network side can then use its own walk, such as AddIndexReaders, to decide what to invalidate. I include equations/equation.h for VRN_GetEquation.

The network hooks and the matching changes elsewhere (setNodeType dropping equation discretizations, OnDefinitionReplacing) come with this work. The random edit stress test should now cover interval and point-value edits and outcome reorders on hybrid networks. It should compare every valid value right after each edit with a freshly loaded save, and it should show that an equation child's table is rebuilt after a parent's numbers change, even across updates.